The project-wide calculation report can only be built inside the command-line tool. The GUI and other callers that want the same report would have to copy that logic. Also, a project whose load combinations were not all computed crashes instead of failing with a clear message. The report should be built in one shared place that any front end can call.

Today writeProjectReport in the CLI builds the ReportData itself. It fills in the title block from reportInfo and loops over projectCases, adding a ReportCase for each one. It dereferences *outcomes[k] with no check, so a missing or short outcomes vector is undefined behaviour. It then picks the governing case via governingCase and reports the "no successful combination" failure through an error string. None of this is CLI-specific, so I'm moving it into the report header next to governingCase as makeProjectReport(project, outcomes).

The new function throws ReportError, matching the existing main-case error path. It throws for three cases: an empty case list, a missing outcome, and no finished case. The CLI then just catches and copies e.what(). The function fills info from the project's own fields, and the CLI overrides it with its options-aware reportInfo. This needs an include of project.h. Tests should cover an uncomputed outcome, an empty project, all-failed cases, and that the governing case becomes main. I'm also moving the duplicated bit-exact BestFit comparison in the fuzz and equivalence tests into a shared bestFitDifferences helper.